Importing a meter's stored records ignores most of the output options that a live run honours. Today the import only prints its text lines to standard output, or writes the --csv file. It cannot emit csv or jsonl reading objects with --format, cannot write a --log file, and cannot print a --stats summary. Nothing shows progress during a long, silent page-by-page read, and Ctrl-C cannot end it cleanly. Import should give the same outputs as a live run, show page progress to a person at a terminal, and stop early on request.

Right now ImportStoredRecords finds the USB meter, holds its port and reads the stored count. It then runs ImportPages with a callback that appends each page's records to a ReadingBuffer. When --csv is not given, that callback also writes FormatImportLine for each new record straight to c.out. After the loop it releases the port and writes the --csv file through WriteImported. The exit status depends only on the import outcome and on the file write. The --format, --log and --stats options play no part, and the command has no check on c.stop.

Live runs now send their readings through the shared ReadingSinks class. It handles the text lines, the csv/jsonl objects on standard output, the --log writer with its metadata block, and the --stats summary. The import was never wired into it. I could write the log and stats handling again inside this function, but that would give two copies of the same rules. One example is where the text lines go when a file takes standard output. So I build the sinks with ReadingColumns::Import() and a clock taken from c.clock.WallNow(). I call Check() before the meter is contacted, so a log path that cannot be written fails early. I call ShowText(!c.options.csv), because an import into a --csv file still does not print its lines.

Each reading object starts from a blank one. Its unit comes from ListUnitsOfModel(model).power. Its serial is filled in only when WantsSerial says an output needs it, meaning a non-text format or a --log file, because reading the identity costs a request. In that same case I build the log metadata. RunMetadata gets the start time taken just after the port is held, and AddIdentity adds the model and the parts of the identity that arrived whole. Inside the page callback, each new record gets a copy of the blank with its power and goes through sinks.Add together with its text line. The sinks set the object's n. The callback returns false, which ends the import, when a sink write fails or when c.stop is set.

Progress is "\rpage N of M" on c.talk, and only when c.talkIsTerminal is true. A pipe or a file should not collect carriage-return noise. A closing newline follows only if at least one page finished. Signal catching is scoped to the page loop: a StopOnSignals is created when c.catchSignals is set and reset right after the loop. This way Ctrl-C during the transfer ends the run cleanly instead of killing it. sinks.Finish(blank.unit) runs after the port is released. Its result joins the exit status together with the outcome and fileOk, so a log file whose end could not be written makes the run fail.

Edge cases need care. A stop mid-import probably leaves an incomplete outcome, so DescribeImportShortfall explains it and the exit is a failure. That seems right, but I should check the wording. When a sink fails partway through a page, the remaining records of that page are not added, yet they are still in the buffer for the --csv file. In text mode without --log, no identity read happens at all. I still need to check that a context with no terminal behind it, as in tests, sets talkIsTerminal to false.

Tests depend on the context carrying the clock, the stop flag and the terminal flag, and on the simulator now holding demo stored records so that an import has something to read. They should cover several things. jsonl output should carry the serial, the unit and a running n. A --log file should get the metadata and every record. --stats should print its line. Setting the injected stop flag should end the run after the current page with a failing status. Progress text should not appear when talk is not a terminal. Text lines should stay hidden when --csv is given.